An order can still be packed twice. If a header's exchange file is written but its marking fails, only the running scan remembers that. After a restart the order is written again. Worse, a header can end up marked while its details are not, leaving the order half handled. A header and its details should be marked together or not at all. An order whose file already went out should never be written again, even across restarts; only its marking should be retried. After a failed marking, the connection must be back to committing each statement on its own.

Today the scanner guards against rewriting an order with an in-memory set of headers whose file was written but whose marking failed. A later scan in the same run retries only the marking. The set dies with the process, so a restart after such a failure writes the file again and the machine packs the order twice. Marking is also done statement by statement. The existing test AHeaderMarkedWhoseDetailsWereRefusedIsANewOrderWhenPlacedAgain pins down exactly that split: the header reaches ST 2 while its refused detail stays at 1, and the order is treated as new when placed again.

I want two things. First, the header and all its details are marked in one transaction, so a refusal on any row undoes the header's marking too. The engine needs a way to run several statements together. In OdbcOrderEngine that means turning automatic commit off, committing or rolling back, and always turning it back on. Second, the in-memory set is replaced by a durable record of orders in flight. I'll call it OrderRecord, built over a RecordFile and the FileSystem. An order is noted in it before its file is created, and it is cleared once the marking succeeds. On start-up the record is recovered, so a header found in it gets only its marking retried. Keeping the set and adding a file beside it would just leave two sources of truth. A single record used the same way in the running process and at start-up is simpler.

The note has to be on disk before the exchange file exists. Otherwise a crash between the two leaves a file the record does not know about. So I'm giving the sink's WriteJvmFile and WriteLineFile a BeforeCreate hook, and the scanner passes a durable append through it. That changes every sink: the recording fake, the disk writer in the backend runner, and the real writer. Then the record has to be threaded through Scanner, Bridge and BridgeCore. MainBag opens the record file and calls Recover last in FormCreate. If the file cannot be opened, the bridge then writes no files at all and each scan says why, rather than writing files it cannot account for.

There are edge cases to watch. The scripted engine in the bridge tests has nothing to roll back, so its RunTogether just runs each statement and fails on the first error. After a rollback, autocommit must really be restored on the shared connection, or later single statements would silently sit in an open transaction. The record may keep growing, so it needs a way to start afresh (Replace) once nothing is in flight.

In the scan tests, the fixture gains a FakeFileSystem, a MemoryRecordFile and an OrderRecord, and the Scanner takes the record. I'm replacing the old test with one where the second of two details is refused. The scan throws, every ST stays 1, and one file has been written. Once the refusal is lifted, the next scan only marks: still one file, and all three rows at 2.

The same test then runs a plain update and reads it from a second Database configured for the backend. That shows automatic commit is back. A second test refuses the header's update and restarts four times, each time building a new OrderRecord over the same file and recovering it. Only one file is ever written. After the refusal is lifted, a fresh start marks the order and leaves nothing in flight.